While a wire is being drawn, its start terminal can disappear. This happens when the settings panel renames the meter (giving it an internal resistance drops "理想"), or when the component is deleted. Finishing the wire then still records it against the old terminal name, so a wire ends on a terminal that no longer exists. Finishing in that case should cancel the pending wire.

Right now FinishWireAtTerminal cancels in only two cases: the end equals gWireStartTerminal, or WireExistsBetween reports an existing wire. FinishWireAsLooseWire always appends a WireRecord using gWireStartTerminal. Neither path checks whether that start terminal still belongs to any component. RenameComponentInWires updates wires that are already stored, but the pending start name is held separately in gWireStartTerminal, so it probably keeps the stale "理想电流表1∨". I'll check gComponents with IsTerminalOf against each component name and cancel through CancelPendingWire when nothing matches. This covers a rename and a deletion alike. It is simpler than trying to rename the pending terminal, which would not help a deletion anyway. The check belongs in both finish paths.

The test should add an ideal ammeter and press on its ∨ terminal. Then it renames the meter, both in the wires and in gComponents, and presses on another terminal. It should expect no wire and gDrawingWire back at 0. After that, starting again from the renamed terminal and finishing loose should give exactly one loose wire whose endA is "电流表1∨".